The native side of the file utilities repeats the numbers that the Java classes define: the open options, the working-directory marker and the size of the stat output arrays. These copies are kept in sync by hand, so if a constant changes on the Java side the C++ quietly misreads flags or array layouts. In addition, each registration routine looks up the SysCalls class by its string name. The native code should take these values from the Java definitions directly, so a mismatch fails at build time. The class should also be found once, by whoever calls the registration.

Today this file declares kRead through kDirectory as literal powers of two, from 1 to 512, with a comment saying they mirror SysCalls' @Native constants. kCwd is hard-coded as -1. The attribute file has the same -1 and a kStatxLongs computed as kStatLongs + 3, and Internal.h fixes kStatLongs at 16. Nothing ties any of these to Java. Both registerPathNatives and registerAttrNatives also call FindClass on "com/durvo/ufe/fsutil/SysCalls" themselves before calling RegisterNatives.

Because the Java fields are @Native, javac can emit headers for them, named com_durvo_ufe_fsutil_SysCalls.h and com_durvo_ufe_fsutil_EntryLayout.h. I include those and define each k-constant from the generated macro. I keep the local k-names so the code that uses them (dirOf and the option mapping) reads the same. STATX_LONGS is not derived here but stated in Java, so in the attribute file I add a static_assert that it equals kStatLongs + 3. That catches the case where fillStat's layout and the Java count drift apart.

For registration, the functions now take the jclass as a parameter and only call RegisterNatives. They no longer each do a FindClass and hold a LocalRef. The caller, probably the JNI_OnLoad code, then has to find SysCalls once and pass it to both. It also has to pass NativeFs to the new registerFileNatives that Internal.h declares, and that caller needs updating too. The build must generate the headers (javac -h) before compiling these files. Tests should check that the library still loads and registers every method, that opening with each option and with CWD behaves as before, and that the stat and statx arrays keep their lengths.